The reader count for a walk adds readers whenever the readers spend most of their reading time off the processor. Today it cannot tell a reader that is blocked on a disk or a server from one that is simply queued for a core because another program is busy. On a loaded machine reading cached folders, the count therefore grows toward many readers it cannot use. Growth should happen only when reading actually waits on a device or server. When readers are merely short of a core, the count should stay at or fall back to the cores.

Right now ReaderCount reads the process's processor time once per window through ProcessTime, which is std::clock. It computes "blocked" as one minus processor time over the readers' wall time in reading. A high blocked share with work waiting triggers a doubling on trial. Being off the processor does not mean waiting on I/O, though. A thread that is runnable but preempted also accrues wall time without processor time. The trial of a doubling catches some of this later, but only after paying for it, and it keeps being retried after the hold.

My fix is to have the clock return the processor time together with the voluntary context switches, using getrusage's ru_utime, ru_stime and ru_nvcsw. Reading that really blocks puts the thread to sleep, at least once per unit, since a folder's open and listing or a status call each sleep. A preempted reader switches involuntarily, which ru_nvcsw does not count. So I replace ProcessorClock with a SpentClock that returns a Spent struct, and rename ProcessTime to ProcessSpent. Adjust then takes both the off-processor share and a waits flag, which is true when the window's voluntary switches reach kWaitsPerUnit times the units. I considered counting involuntary switches instead, but voluntary sleeps map directly onto the kind of wait we want. The window thread's own sleeps count as the readers'. That errs toward growing, and I leave it to the trial of a doubling to correct.

For the test, the fixture's spent becomes a Spent. Window gains a sleeps parameter that defaults to true, adding ten waits per unit of ten calls, so the existing cases keep their meaning. The existing 25ms setup for the started count now adds only to spent.processor. A new case pins the intent: calls of 1ms with 20us on the processor, work waiting, but no sleeps. The count must stay at 2 across four windows.